The file-backed registry has three gaps. The machine-wide tree can end up unreadable to other users when the process that writes it runs with a strict umask such as 077. The per-user tree has to be found by the XDG base-directory rules, and it has to work when $HOME is unset or empty. Key and value names whose escaped form is longer than the file system allows should be stored rather than rejected, which matters because a value name may be up to 16383 characters. Trees already written in the current format must keep reading and updating in place.

Today the store escapes each name with `escapeName`, turning '/', '\\', '%', '@', control characters and a leading dot into %XX. The result becomes a folder name, or a file named "@" plus the escaped name. Nothing limits the length. A 210-character name fits, but a key name of 765 '%' signs escapes to about three times that. A value name of 16383 '/' characters escapes to roughly 49 KB. The file system refuses both, so the write fails. The fix moves naming into its own unit. A name too long for a file name gets an entry named by a hash, and the real name is kept inside it. For a key that is a ".name" file in its folder. For a value it is a "capsule-registry 1 NAME <size>" record in front of the value's own header. Dot names are already reserved for the store, so ".name" cannot collide with a user key.

I could hash every name, or every name above some threshold. That would orphan existing trees, though, because a 210-character name was written plainly and has to be found by its plain name. So lookup must still match plain entries by their folded name, regardless of case. A write to such a value must also replace the plain file and not create a hashed twin beside it. The test builds an old-format file by hand under "Old/<210 n>". It reads that file through a differently-cased path, "old\\…", writes it back, and checks that the directory still holds exactly one entry. Then it writes the huge names under "New" and walks the whole subtree, asserting that no file name there exceeds 40 bytes. That bound is tighter than the file-system limit, so the test shows that long names really go through the hashed form.

Modes are the second point. The store probably creates its folders and files with modes that the umask still filters. The machine tree is meant to be shared, so under umask 077 it would become private to the writer. The fix should set the modes explicitly, not trust the creation mode. The test sets umask 077, writes "Umask\\Deep", and restores the umask before asserting. It then checks that the tree root, both key folders, the value file "@v" and ".lock" are 0755 for directories and 0644 for files. The existing test that the user tree stays 0700/0600 has to keep passing, so the explicit modes must depend on the root.

Third, the user tree location. If $XDG_CONFIG_HOME is absolute, the tree lives at $XDG_CONFIG_HOME/capsule/registry/HKEY_CURRENT_USER. Otherwise it goes under $HOME/.config. An unset or empty $HOME falls back to the home directory that getpwuid(geteuid()) reports. A relative or empty $XDG_CONFIG_HOME counts as unset, as the base-directory spec says. I still need to check how much of this the current path code already does.

The location test unsets CAPSULE_REGISTRY so the override does not mask the result. It saves HOME and XDG_CONFIG_HOME and runs five combinations: both unset, only a relative config, both empty, "/h" alone, and "/h" with "/c". For each it compares `registryTreePath(kCurrentUser)` with the expected path, and after all five it restores the environment. One edge case is that the saved values are restored only when non-empty. An originally empty variable comes back unset, which is acceptable for the rest of the suite.

The tests need <pwd.h> for getpwuid and <fstream> to plant the old-format file. The shared case folding, `fold`, moves with the name code, and the store's header comment should describe the long-name scheme.